The code marks every departure from the reference behaviour with a bare "DEVIATION:" comment. Nothing tells one deviation from another, so they cannot be listed, cross-referenced from tests or documentation, or counted without quoting whole sentences. The label is also used loosely: some of these comments describe ordinary design decisions or plain behaviour rather than real departures. Every true deviation should carry a short, stable name that is unique across the project, and only true deviations should be labelled that way. Each should still say which test pins it, and the comments should stay readable.

In this display file there are two "DEVIATION:" comments. The first, in SET_SCREEN, says headless runs open no OpenGL window, GLVER stays null, and RENDER still converts the page into the texel store. The second, in PACE_FRAME, says the pacing sleeps until 0.2 ms before the deadline and then polls. Both already name the tests that pin them. There is also a "CHOICE:" comment on the DESTROY_ steps, which cites DisplayModes.HoldTheirBlocksAndReturnThemAtEndScreen in brackets without saying it is a pin. What the comments lack is an identity. A reader who wants to refer to "the pacing deviation" has to paraphrase it.

I give each deviation a short kebab-case name in parentheses right after the keyword: headless-gl-no-window and pacing-sleeps here. I considered numbering them instead, but numbers say nothing about content and shift whenever one is added or dropped. A descriptive slug stays stable and can be searched for. The comment text stays as it is and is only rewrapped to fit the wider prefix. The CHOICE comment gets an explicit "pinned by" so every marker reads the same way.

The same pass has to cover the other files. RENDER's texture upload, the frame-list M_SIZE change, the keyboard-source flag, the engine's wrapping arithmetic and its INT32_MIN conversion, and the save and load failure handling each need their own distinct name. Some markers turn out not to be deviations. The F4 chooser is a design decision, so it becomes a CHOICE. The designer's "DEVIATION in LOAD_DATA" aside becomes a plain statement that LOAD_DATA reports the failure and returns false. In the turret code, the "CHOICE" about not-a-number positions is just a consequence of the comparisons, so that label goes. Names must not collide across files, so I need to look at the whole set together.

Nothing here changes behaviour, so existing tests stay as they are. It would be worth a check that every "DEVIATION" marker has a parenthesised name, that no name repeats, and that each names a pinning test. That would keep the convention from decaying.